When the command-line tool is given a file name that is not valid UTF-8, it currently garbles the name, so it opens or creates the wrong file, or fails. Arguments should reach the file system as exactly the bytes the shell passed, so names in any encoding work.

Today main hands app.arguments().mid(1) to zelmar::cli::ausfuehren. QCoreApplication decodes argv into QStrings, and I expect a byte sequence that is not valid UTF-8 does not survive that decoding unchanged. When the CLI later turns a path like the dump target back into bytes for open, it probably gets different bytes from the ones the user typed. As a result the tool misses an existing file or writes a file under a mangled name.

My fix is to build the argument list myself from argv[1] to argv[argc-1]. Each entry goes through the helper in shell/dateien.h that decodes native bytes into a QString, vonNativ in the zelmar::datei namespace. That helper is meant to round-trip back to the same bytes. I still need to check that the CLI's own file opening encodes paths the same way, otherwise the round trip breaks on the way out. Doing the conversion in main keeps ausfuehren working on a QStringList, so in-process tests can still call it directly. Those in-process calls cannot carry raw bytes, though, so the test has to run the built binary through /bin/sh with a non-UTF-8 name. It should then check that the file with exactly those bytes is the one read or written.